Searches for common title words are slow on a large catalogue. Today every match is counted by walking long sorted posting lists, and a ranking walk has to look up each candidate in those lists. Frequent grams need a faster representation so that counting and membership tests on big result sets stay cheap.

The index currently has only sorted posting lists per gram, and callers look these up through Postings(key). When a gram appears on a large share of titles, intersecting or counting over its list means many probes, and asking whether a given item matches means a binary search. I want the common grams also stored as bitsets over item numbers. A bitset lets a count take 64 items per word, and a membership check becomes one bit test. A gram qualifies when its list holds at least n / kDenseGramShare items. That threshold is floored at 64 so that a tiny catalogue does not turn every gram into a bitset, because a short list is cheaper there. Each bitset has n/64+1 words, so the largest item number always fits. denseBitsOf is filled with kNoDenseBits for every term first, which means a rebuild always starts clean.

This builder has to run after the postings are built, and the query side has to treat a missing term as having no bitset. A test should check that every bit matches its list exactly, that the threshold boundary is respected, and that the result is correct on an empty catalogue.